The supervisor reports "this worker can start" or "it can use a second thread" by returning an empty string, so a reason that happens to be empty cannot be told apart from no reason at all. Callers have to know that rule, and the cached answers carry the same ambiguity. The code that sends a request and waits for the worker's answer is also one long routine that is hard to follow. The headers that both sides share sit under worker and report folders. I want these answers to say plainly whether a refusal exists, the exchange split into readable steps, and the shared headers kept together.

Right now `ThreadsRefusal`, `StartRefusal` and `Once` all return a `std::string`, and an empty one means "no refusal". `Once` stores that string in a static map keyed by the question, the loader name and its environment, so the empty value is cached and handed to every lane that asks later. For the in-process case `ThreadsRefusal` returns "", and the thread check's lambda returns `std::string()` when the worker answers with a thread. This works only while every caller and every `find` holds to the empty-means-none rule. If a reason is ever built empty, it is read as success, and nothing in the types stops that.

I'll make all three return `std::optional<std::string>`, with `std::nullopt` meaning the worker can start, or can use a thread. The map in `Once` has to hold optionals so that "no refusal" is cached as itself. The `find` callback becomes `std::function<std::optional<std::string>()>`, and the threads lambda needs an explicit optional return type, because its branches mix `nullopt` with a concatenated string. Every caller that tests for an empty string has to test for a value instead. I still need to go through all of them.

`Exchange` gets split along its natural seams. One step reads the notes up to the answer: progress restarts the time limit, and doing, trace and ending notes are taken too. Another names how the worker ended from the ending note it sent. Another fails the request when the sandbox saw something it refused. The last waits for an unanswered worker and gets rid of it. A small `Waiting` record and a `TakeNote` helper in the source file carry the deadline and the ending note between steps. That is easier to follow than one loop with everything inline. The behaviour should stay the same. At the same time the includes move to `core/loader.h`, `core/protocol.h` and `core/verdict.h`, since this code and the worker both use them. `OneLine` moves to the protocol source as well.

Tests should pin down three things. An in-process supervisor reports no thread refusal. A worker that starts a thread yields `nullopt`, and a second ask for the same worker command returns the cached result without starting another worker. A failed start or a missing thread still gives the full reason text, including the loader name. For the exchange, a progress note has to push the deadline back. A note whose fields are of the wrong kind has to be treated as garbled. A worker that dies after an ending note has to be reported with the call it named.